When the kzp tool's extract command hits a write failure, such as a full disk, on a small entry, it does not report it. The data sits in a write buffer and the failure is lost when the file closes. Extract should print "cannot write <path>" for that entry, still write the other entries, and exit with code 1.

The extractor probably writes each entry through a buffered stream and checks for errors only while writing. A small entry, here 100 bytes, never leaves the buffer until the stream is flushed or closed, so the ENOSPC error shows up at close time, where nobody checks it. The fix I want is to flush explicitly, or check the result of closing, before deciding the entry succeeded. Checking only the write calls would keep missing this case. On failure the tool should report "cannot write " plus the output path and go on to the next entry. It should remember the failure so the process exits 1 at the end rather than stopping on the first bad entry.

For the test I can fake a full disk by pre-creating Data/small.txt as a symlink to /dev/full in the output folder. The extractor then opens that path and every write fails, but only once the data is flushed. The test should pin down three things: exit code 1, the message naming out + "/Data/small.txt" with the backslash name turned into a slash, and other.txt still extracted with its full contents.